The product name, version, identifier, authors and description are hard-coded in the app's config code, and the packaging keeps its own copy. The two can drift apart. These package details should have one source that both the app and the packaging read, so a release bump happens in a single place.

Right now the config header defines kProductName, kVersion and kIdentifier as inline constexpr strings. build_context also assigns the authors and description as literals, "you" and "Private Notes App". The packaging probably needs the same values, so they are written down twice. I'll move all five into a dedicated package-details header that the packaging can read too. The config header will include it and stop defining the constants itself. build_context will then take kAuthors and kDescription from there instead of literals. The comment about the version and window pattern failing to parse should refer to "the fixed values", not "the values below", since the values no longer sit in this header.

Splitting them out, instead of leaving them in this header, keeps the packaging from depending on shell::AppDescription and the other shell types. Because build_context still parses kVersion, a malformed version in the shared file still ends in the existing "invalid version" error. The packaging side still needs a look to confirm it reads this file. The description test should pin product_name, package.name, version, authors and description, along with the identifier and the parsed major, minor and patch numbers.